In the file that words coordinate refusals, the local helper that writes a rule's limit (the degrees a form holds, the most characters a position may have) has the bare name `number`. That says nothing of what it formats, and is easy to confuse with the project's number-reading functions and with `QString::number`. It should get a name and a comment saying it writes a rule's limit, with every message worded exactly as now.

Today `number(double)` calls `QString::number(value, 'g', 10)`. It has two callers. `outOfRangeReason` uses it for the lowest and highest limits of a `CoordinateError` ("度数应在 %1 到 %2 之间。" and the latitude and longitude forms). `refusalReason` uses it for the `PositionTooLong` case ("除空格外最多 %1 个字符。"). Nearby code is growing functions such as `readDegreesNumber` and `readNauticalMilesNumber`, so a free function called plain `number` next to `QString::number` reads badly. It also says nothing about why ten significant digits were chosen. I'll rename it for its single job, writing a rule's limit, and add a short comment naming the two kinds of limit it serves.

I'm keeping the name file-local and narrow rather than moving it into a shared formatting header. Only these refusals use it, and sharing it would invite other callers that want a different precision. The format stays 'g' with 10 digits, so 90, 180 and integer character counts print as before, with no trailing ".0". Both callers need updating, and nothing else should call it, which the compiler will confirm. No new test is needed. The existing refusal tests should still match the same message texts, and that is what shows the rename changes no wording.